The collision code spells out its vector arithmetic through a small private set of helpers, vecAdd, vecSub, vecScale, vecMadd, vecDot and vecCross, which sit at the bottom of a shared collision header. Formulas read as nested calls rather than as maths, and the rest of the engine probably already does this arithmetic with the Vector3 operators and dot/cross. I want the collision files to use the common vector vocabulary and the duplicate helpers to go away, so there is one way to write this arithmetic. Simulation results must stay the same.

This file computes contact margins, splits contact points by normal, thins terrain contacts, builds ray bounds, and records sensor hits. All of that arithmetic goes through the vec* helpers. closingMargin builds the separation with vecSub and gets its length and closing speed with vecDot. collideBodies and thinTerrainPoints compare normals with vecDot against kSameNormal. rayBounds finds the ray's end with vecAdd. offerHit places the hit point with vecMadd(origin, rayVector, t). castRayAtBox projects the hit normal onto the box axes with three vecDot calls. None of this is wrong. It is just a second spelling of arithmetic that Vector3 operators and the free dot and cross functions already express.

The helpers are declared together in the collision header under "Small helpers shared by the collision files". The sensible move is to delete that block and rewrite every call site, not to keep the helpers as thin wrappers over the operators. Keeping them would leave two equivalent spellings and nothing to stop new code mixing them. Deleting them means any call I miss fails to compile, and that is the check I want. So every collision file has to move at once: this one, the ray routines rayBox and rayTriangle, the contact bookkeeping (toBodyFrame, addContact, summariseBodyContacts), and the solver pieces (wakeMixedGroup, perpendicular, pointVelocity, applyImpulse, prepareContact).

The mapping is mechanical. vecSub(a, b) becomes a - b and vecAdd becomes +. vecScale(a, s) becomes a * s. vecMadd(a, b, s) becomes a + b * s. vecDot and vecCross become dot and cross. Before relying on this I need to confirm that Vector3 really provides binary +, - and * by a float, and that dot and cross are reachable wherever the helpers were. Where a helper negated a vector by scaling with -1.0f, as in the ray normals and the up vector, I keep the multiply by -1.0f rather than a unary minus, so the meaning of each expression does not shift.

The edge cases are numeric. vecMadd computed a.x + b.x * s per component in one expression. a + b * s builds the scaled vector first and then adds it, which is the same sequence of float operations unless the compiler contracts it into a fused multiply-add. That depends on build flags, and I should check the flags before treating results as bit-identical. closingMargin keeps its guard that returns kContactMargin when the length is not positive, and its isfinite clamp to kMaxClosingMargin. Those conditions stay as they are. In castRayAtBox the three dot products fit on one line, and the values are unchanged.

For testing, the existing collision and sensor behaviour should reproduce exactly. The checks I care about are: a sensor ray hitting a box reports the same hit point, local normal and depth; two approaching bodies get the same closing margin; and a recorded scene replayed step by step matches the earlier body states. A clean build after removing the header block proves that no call to the removed helpers remains in the code that was compiled.